Any text typed into a channel's function combo goes out in that channel's command today, as long as it doesn't break the command. SET then reports success even if the instrument took something else. Junk text should not be sent at all. A four-wire function should not go to an upper-half channel, where there is no sense pair. SET should also name any channel whose readback shows the function was not taken.

Today the only guard on a typed function or sensor text is UnsafeInCommand. It rejects newline, carriage return, semicolon, double quote and anything above 0xFF, so text like "DCV?", "DCV,@6" or "VOLT AC" still goes out. Nothing then checks the readback against what was sent. So "Setting complete!" appears even when the channel holds another function. I want three checks declared next to IsCurrentCode. FunctionTextSendable accepts one of the 12 codes, or a non-empty name made only of letters, digits, ":" and "." — and in the upper half of a card, nothing whose reported code contains "4W". SensorTypeSendable accepts letters and digits only. FunctionTook compares the sent text with the code the readback left.

A whitelist is better than widening the blacklist, because a blacklist can't tell names from junk. Judging "took" needs care. Codes must come back as themselves, which keeps DCI, ACI and 4W,TEMP apart. Typed names map through their short keyword forms in any case, so VOLTage:AC comes back as ACV, and VOLT:DC reduces to VOLT. Command1_Click has to collect notSent and notTaken entries. Tests should cover rejected texts, accepted ones like volt:ac and PER, and the message SET shows for each.